A theme whose theme.ini carries only credits, with no [Items] section, currently blanks every item word. Messages then read "You found ." with nothing named. A theme.ini that lacks item words altogether should keep every built-in item word. Hints should still follow the rule that an absent key means an empty word.

Today setThemeWords goes through every key of itemsKeys and sets each word from ini.readString("Items", key, "") without any condition. A theme.ini that has no Items section therefore wipes all item words, including the box, gem, open and light words. That rule makes sense when a theme author writes an Items section and leaves a key out. It makes no sense when the file is only there for credits or hints. My plan is to run the Items loop only when ini.hasSection("Items") is true. I am not adding a per-key presence check, because the rule stays that an Items section names every item word, so a key it leaves out makes that word empty. Hints stays as it is, so an absent hint still becomes empty.

The comment in loadThemeFolder and the header comment for setThemeWords both need rewording so they match. A test should cover a theme.ini holding only [Credits] and [Hints]. It should check that every item word equals builtinVocabulary, that "<an-item>" fills to a real word, and that a hint missing from [Hints] is still empty.